The test sources no longer match the project's formatting style. The TIFF reader's case tables pack several statements into one-line lambdas, rows run long, and the hand-aligned columns and comments don't line up the way the formatter would lay them out. The same drift shows up in other test files. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the tests brought into line with the configured style, with no change to what any test checks, so that later formatter runs leave them untouched.

In the TIFF reader tests, the big table in ChecksAcceptAndRefuseAsTheTableSays describes each case as a name, a lambda that builds the file bytes, an Outcome and an expected message fragment. Many entries are written compactly by hand. Lambdas such as the ones for "no byte-order mark", "directory past the end" or "strip offset past the end" cram a declaration, several assignments or builder calls, and a return onto one or two lines. Some rows wrap at arbitrary points, with the Outcome and message dangling on a continuation line. The small tables in MissingFileAndLayerTypes and EntryValuesAndWrite are padded into columns by hand, and the comment after Outcome::directory sits two columns left of its neighbours.

None of this is wrong as code. The problem is that it is not what the project's formatter emits. Anyone who formats the file before editing it gets a large diff of pure layout, and anyone who doesn't leaves the file inconsistent with the rest of the tree. The companion files have the same issue: include order, enums written on one line, constructor initializer lists, and long call wrapping. So this is a tree-wide pass over the tests, not a fix local to this file.

I'm going to take the formatter's output as it is rather than argue with it. The obvious alternative is to wrap the case tables in formatter-off markers and keep the dense one-row-per-case layout, which is admittedly easier to scan as a table. But that creates islands the tool never checks. Those islands drift again the next time someone adds a case, and they have to be maintained by hand forever. Accepting the expanded layout costs vertical space, but every case still reads in a fixed order: name, builder, outcome, message. Multi-statement lambdas become one statement per line, which arguably makes the byte-patching cases like "directory past the end" clearer.

A few results look slightly odd, and I'll leave them as the tool produces them. Some single-expression lambdas get broken into a braced body on their own lines while others of similar length stay inline. The "colour map not in threes" entry ends up with its inner lambda body split across lines. The regrouped case arrays now put three or four entries per row depending on what fits. Hand-tweaking any of these would just get undone by the next formatter run, so consistency wins.

The key constraint is that nothing semantic moves. Every case name, every byte offset and value (0xF0, 0xFF, 0x7FFFFFF0, 0xFFFFFFF0, 0x40000000 and so on), every Outcome tuple like {0, 1, 3091, 3}, and every expected substring such as "strip 1 holds 19" or "field type 5" must come through identical and in the same order. The same holds for the entry lists in MissingFileAndLayerTypes and EntryValuesAndWrite, where only the grouping into rows changes. In the other files, reordering includes is the one change that could in principle matter. It probably doesn't, since these are project headers, but it is worth confirming that the tests still build.

No new test is needed, because behaviour is unchanged. What pins the work down is twofold. The whole test suite should still compile and pass exactly as before, with every case name still appearing under SCOPED_TRACE. Running the formatter again over these files should produce no further changes, which shows the style now holds and stays stable.